The JPEG and PNG file writers each carry their own copy of the same steps: create parent directories, clamp the target size, resize when it differs, encode, and write the bytes. Fixes or behaviour changes to one can silently miss the other. They should share one implementation without changing behaviour.

Today write_jpeg and write_png_file are line-for-line identical apart from the encode call. Each creates parent dirs, clamps width and height to at least 1 with std::max, runs resize::lanczos3 only when the clamped size differs from the image, encodes, propagates any error, and hands the bytes to detail::write_whole_file. I want a single helper in the file I/O module that takes the encoder as a callable. I'll use a std::function returning Result<std::vector<uint8_t>> rather than a template, so it can live in the .cpp next to write_whole_file. JPEG captures quality in a lambda, and PNG passes false to encode_png.

The file I/O source then needs the resize header and <algorithm>, and its header needs a declaration, probably with <functional>. The key edge cases to keep are the zero-size clamp, skipping the resize when the size already matches, and returning resize errors before encoding. Tests should check for both formats that a zero width or height yields a 1-pixel dimension, that a matching size goes out unresized, and that the output bytes are the same as before.